Loading a style file today reads the entire file into memory before anything is parsed. Style files should be read only in the pieces that are actually needed. A file that changes while it is being loaded should always be reported as "the file changed while it was being read." The current file must be left with no usable or ghost entries. Today's symptoms vary instead, and sometimes a partial list is left behind.

At present ReadPaDirectory takes the whole file's bytes plus the offset of the first chunk, `end`. It then slices or bounds a reader to the range from PaHeaderLength to `end`. This ties it to the whole-file buffer and to the PA header constant from pa_chunk_table.h. The loader now reads pieces through a source that checks every read against the size that was announced, so the walker can fetch the directory region up front and pass in just those bytes. ReadPaDirectory then works on a buffer that starts at zero. The older layout indexes records straight from that buffer, and the newer layout uses a ByteReader over 0 to `bytes.size()`. With no `end` parameter and no header offset here, that include can go.

A record beyond the directory's end still reads as short or empty, and so as a style. I need to check that olderRecord behaves the same when given the full buffer in place of the view. The header comment has to describe the new parameter. The walker should read every chunk before it touches the list. The shrinking-file test should then expect the single "changed while it was being read" message, zero usable and ghost counts, report commands disabled, and the file info shown once.